The engine now does its detector logarithm and gain exponential with its own routines instead of the C library's. The benchmark suite still measures the linked detector chain only one way, so nobody can see whether our math is actually cheaper than libc's on the chain that bounds the engine's cost. I want the report to show the chain timed both ways, with a ratio of ours to theirs. The summary should also include the below-the-knee sample-loop timings at block 512, with link on and link off, because those numbers matter and are currently buried.

BM_LinkedDetectorChain is meant to be the floor of the linked detector. Per frame it does two mean-square updates, takes the level of the larger one through RmsDetector::levelDbOf, applies the knee, advances the manual envelope, and computes the gain with std::exp before feeding the gained samples back into the detectors. levelDbOf is moving to vexa::naturalLog, and the processor's gain is moving to vexa::naturalExp. After that the benchmark would be an odd hybrid: our logarithm through levelDbOf, but std::exp inline. It would no longer mirror the engine, and it could not show what the switch gains us.

I'll make the chain body a template on a boolean, ownMath, and register two thin wrappers. BM_LinkedDetectorChain keeps its name, so existing lookups by that name in the report still work. BM_LinkedDetectorChainLibc is the C-library variant. A runtime flag would add a branch inside the hot loop and might change the dependency chain being measured. As a template parameter the choice folds away at compile time, so each instantiation is a straight chain. I considered passing a benchmark Arg, but that would rename the existing entry and break the report's get() calls.

To keep the two variants comparable, I won't call levelDbOf in the loop, since it now hard-wires our logarithm. Instead I'll inline the same computation. Take the max of the two mean squares, floor it at 1e-30, take the chosen natural logarithm, and multiply by the same correctly rounded 10 / ln 10 constant that levelDbOf uses. levelDbOf floors with a comparison where I'll use a nested std::max, but for the positive mean squares the detectors produce, the result is the same. The gain uses the chosen exponential of env * dbToExponent. Everything else stays the same in both variants: the knee arguments, the envelope coefficients, the block of 512 and the feeder. The only thing that differs between them is the math library.

In the report, I'll add a row under the linked chain showing the libc chain with a ratio cell of ours over theirs, in the same per-stereo-frame units as the other rows. A ratio below one means our math wins. I'll also print a sentence after the sample-loop table that picks out BM_SampleLoopBelowThreshold at block 512 for link:1 and link:0. The threshold there is 0 dBFS and the workload sits 20 dB down, so the engine stays below the knee throughout. Those benchmarks are already registered with block and link argument names, so the full names I build have to match exactly what Google Benchmark generates, including the "block:512/link:1" ordering.

One edge case: if the libc benchmark is filtered out of a run, get() for it probably returns some sentinel, and ratioCell and cell need to cope with that the way they presumably already do for missing entries. I should check what get does for an absent name. The engine-against-floor table still uses the chain figure, which is now measured with our own math. That is right, because the engine uses our own math too.

There is no new correctness test here. The accuracy of naturalLog within 2 ulps of 10 * log10 is claimed as tested on the detector side. What matters for this part is that both instantiations compile and run, that the report prints without missing-name gaps, and that both variants do identical work apart from the library calls.